The keyboard focus ring is wrong in two cases. When the focused knob is hidden, the ring stays on screen around the empty spot. When focus sits on a whole dialog, such as the alert, the ring outlines the dialog. It should show only around a visible, focusable control. Stray rings mislead keyboard users.

Today FocusRing::follow hides itself for a null target, a target outside the watched area, or one that is invisible at the moment focus arrives. After that it keeps its bounds and stays up. It never hears that the target was later hidden, and it accepts any component in the area, including a keyboard focus container like the alert. I plan to make the ring a component listener on its current target. It will detach from the previous target when the target changes, and it will detach in the destructor so no dangling listener is left. It will also reject targets for which isKeyboardFocusContainer() is true. The visibility handler probably needs to re-run follow or hide the ring, and I still have to check that.

The test should hide the focused knob and expect the ring to vanish. Then it should restore the knob. It should also add "alert_" to the targets that leave the ring hidden after it was following the knob.